The paired interpolant evaluation always uses the widest registers the CPU supports: AVX-512 when present, otherwise AVX2 with FMA, otherwise the portable lanes. On one machine there is no way to benchmark the narrower paths against each other, and no way to learn which path actually ran. Users should be able to set ONDELA_KERNELS=avx2 or ONDELA_KERNELS=portable to narrow the choice for benchmarking, and be able to ask which kernel is in use.

Today HasAvx512 and HasFma cache the result of __builtin_cpu_supports in function-local statics, and PairedInterpolant dispatches on them: AVX-512 first, then FMA, then PairedInterpolantLanes. Nothing outside the hardware affects that choice. The smallest change is to fold an environment check into those same statics. A helper, Asked, reads ONDELA_KERNELS once into a static pointer and compares it exactly with strcmp. HasFma also requires that "portable" was not asked for. HasAvx512 requires that neither "avx2" nor "portable" was asked for. Because the flags stay cached, the dispatch path keeps its cost.

I would rather do this than add a separate override branch in PairedInterpolant, because every caller of HasFma and HasAvx512 then agrees on the choice. The variable can only narrow the choice. Asking for avx2 on a CPU without FMA still gives portable. Unset, empty or unknown values leave the automatic choice alone. In the branch without FMA pairs, only the portable path exists.

To report the choice, I would add PairedKernelName, declared in the header, which returns "avx512", "avx2" or "portable" using the same checks. Tests should check that the name agrees with the hardware and the variable. They should also check that the results are the same, within floating-point tolerance, across all three settings.